The watermark places the logo inside a square reserved for it next to the caption. The shipped logo is twice as wide as it is tall, and it should not come out distorted. It should keep its own proportions: it fills the square's width, is centred, and the photo stays visible above and below it. A stretched logo looks wrong on every stamped field photo, so the square should only bound the logo and never reshape it.

`layOut` gives a `CaptionLine` whose `logo` rect is the square set aside for the logo, and `addWatermark` draws the logo image into that area. Probably it draws into the whole rect, so a 2:1 logo is squashed to 1:1. A square test logo or a missing logo would hide this. The nearby test about a missing logo only shows that leaving the logo out keeps the credit pixels the same. It says nothing about how the logo is scaled.

I want aspect-fit drawing. The logo scales by the smaller of width and height ratio and is centred in the square, leaving the photo showing in the spare strips. I reject aspect-fill because it would crop the logo. I also reject changing the square's shape in `layOut` to match the logo, because that would move the credit text and break the layout other tests rely on. Keeping the layout untouched and fitting only at draw time is the smaller change. A logo taller than wide should likewise centre with photo showing left and right, and a square logo should look as it does now.

The test stamps a plain green 1200×900 photo with the named shipped logo. It first asserts the logo really is 2:1, so the test cannot pass by accident if the asset changes. At the square's middle column it expects green at 20% and 80% of the height. Across the middle row, at 10%, 50% and 90% of the width, it expects non-green. I need a `Rect` using-declaration next to `Color` and the existing `isGreen` helper.